The example wing's reference files do not describe one wing. The taps carry the flat plate's load, whose centre lies at the quarter chord. The spanwise XCP file, though, puts the centre of pressure elsewhere and moves it aft towards the tip. Because of that, a Span XCP or CL / Xcp fit against the example cannot end on curves that agree with the taps and with the CL file. All three files should describe the same load.

Today exampleWingCentreOfPressure gives 24.5 + 3 (y/15)² percent of the local chord. exampleWingXcaText writes that value into every XCP line. The DCP written for the taps is the flat plate's (2a/π) sqrt((1−xi)/xi). Its integral is chord × a, which is what the CL file holds. Its moment about the leading edge puts the centre exactly at the quarter chord. So the XCP file contradicts the taps at every station except where the formula happens to pass near 25. The honest fix is to make the centre 25 % everywhere. I will not invent another load shape, because the flat-plate DCP is what gives CL its closed form. Since the centre no longer depends on y, I make it a constexpr constant rather than a function of the station. I also extend the header comment to say the XCP file holds that centre.

The generated files need rewriting with AERO_WRITE_WING_REFERENCE=1, since another test checks that the files hold the generated set. The reference test should also read wing_XCA.dat and check that the spline is 25 within 0.01 at each tap station. The fitting tests probably need revisiting: with consistent files, each Span fit should meet its own curve. The tip strip, which no tap reaches, is skipped by the DCP fit with its message.